The web page import reads a page's media queries as a desktop browser window would, but it gets some common queries wrong. "@media not print" is treated as not holding, although on a desktop screen it does. "not screen and (max-width:…)" is also treated as not holding. "(orientation: landscape)" is rejected as unknown, although a desktop window is landscape. The result is that imported newsletters miss rules the original page shows on a desktop. For rules that hold only because of the window's shape, phones also get no fallback. The import should judge negated queries and orientation correctly. It should keep passing anything it cannot judge to the reader's browser.

Today MediaQueryHolds walks the query's tokens itself. It skips an optional "only" and accepts "screen" or "all" as the media type. Any other first word, including "not", makes the query fail. MediaFeatureHolds returns a plain bool and understands only min-width, min-device-width and max-width in px or em. Everything else returns false, so "(orientation:landscape)" never holds. NegatedMedia refuses queries that start with "not". HoldsByWidth looks only for "width" in the media prelude. The net effect is that "not print" is dropped, landscape-only rules are dropped, and no narrower-window fallback exists for them.

The root problem is that "false" means two things here: "this does not hold in an 800 px window" and "I cannot judge this". That is harmless while nothing is negated. Once I support "not", flipping an unknown answer would make "not (prefers-color-scheme: dark)" or a malformed query suddenly hold, and its rules would be baked into the elements. So MediaFeatureHolds must return std::optional<bool>, with none for an unknown feature or unreadable value. The condition walk moves into its own function, MediaConditionsHold, which also returns an optional. MediaQueryHolds then strips a leading "not" or "only" and applies the negation only to a real answer. A query with no answer still does not hold. The existing comment's promise remains true: such rules go to the newsletter's head, where the reader's browser judges them.

For orientation I add a WindowHeight of 600 beside WindowWidth, so the window is wider than high. "landscape" then holds and "portrait" does not. Any other orientation value falls through to MediaLength, finds no length, and yields none. In the condition walk there are several edge cases. A reserved word ("and", "not", "only", "or") in the type position makes the query unjudgeable. "only" followed directly by a condition, with no type, also stays unjudgeable, as it did before. A query that is nothing after its prefix gives none, and so does a trailing "and". A non-screen type like "print" is a real false, so "not print" becomes true.

Rules that hold because of orientation need the same treatment as min-width rules. In a portrait phone window, the page shows those elements without them. HoldsByWidth therefore becomes HoldsByWindowSize and also matches "orientation". NoteValuesWithoutWidthRules, m_valuesWithoutWidthRules and the header comments are renamed to match, and the header's description of KeptSheet is updated. NegatedMedia must also handle the reverse direction. Now that a "not screen and (max-width:600px)" rule can be applied to elements, its fallback block is the query without the "not". Lists and nested blocks still cannot be turned round with one query.

I considered teaching the old bool function a special case for "not print" only. That would leave every other negation wrong and still conflate unknown with false, so the tri-state result is the sound fix.

Tests should pin down several things. "not print" holds, including as a style element's media attribute. Landscape holds and portrait does not. "not" over an unknown feature does not hold. "only" with no media type does not hold. The existing width and device-width cases keep their answers. An orientation- or "not"-driven rule should produce the expected inverse block in the kept sheet. The old media-block cases probably move to a dedicated test. That test should update the "unknown feature" orientation case, which now holds, and the "not print" case, which now applies.